The loop that computes the cycle and trend values keeps track of where the current run of equal values began by writing to a counter on every bar whose value differs from the one before. Market values almost never repeat, so nearly every bar pays for this. Those ordinary bars should do no extra work, and the run length passed to `flat` must stay exactly what it is today.

Today `changed` is set to `i` on every bar whose value is not equal to `prev`. On a repeating bar, `flat` gets `i - changed + 1` as the run length. That store runs on the common path, even though the repeat branch is already marked unlikely. I want to flip the bookkeeping so only repeating bars touch it. I keep `repeated`, the index of the last bar that repeated, plus the current `run`. If the bar before also repeated (`repeated + 1 == i`), the run grows by one. Otherwise the bar before started a fresh value, so the run is 2, which is what `i - changed + 1` gives when `changed == i - 1`. The lengths therefore match the old formula. Non-repeating bars keep only the compare and the write to `prev`.

I start `repeated` at the all-ones `size_t` so that adding one wraps to 0. The first real repeat can occur at `i == 1` at the earliest, because `prev` starts as NaN and never compares equal. The lambda captures this state by reference, so runs carry correctly across the three stretches. `run` becomes `std::uint64_t`, so I still need to check that `flat`'s parameter type accepts it. A test should compare run lengths against the old formula for isolated repeats, long repeat chains, repeats separated by one change, and chains that cross stretch boundaries.